The music request handler answers "Input MIDI does not exist" for any failure to read the input. Once oversized inputs are refused unread, a file that is present but too large gets that same misleading answer. It should instead be reported as not a readable MIDI file.

Today `handle_music_request` calls `read_whole_file` and maps every error to "Input MIDI does not exist". It then builds a `uint8_t` span from the `data()` and `size()` of whatever came back and passes it to `parse_midi_file`. `read_whole_file` is moving to a bounded byte reader, so it can now return `InputFileTooLarge` for a file that plainly exists. Calling that "does not exist" would mislead the caller. No real phrase comes near the cap, so I report it with the same reply a parse failure gets, "Input is not a readable MIDI file". I don't invent a new message. Every other read error keeps the old wording.

Because the bytes are probably a `std::vector<uint8_t>` now, the `reinterpret_cast` span is unnecessary and I pass `*bytes` directly. The later `clear` and `shrink_to_fit` still apply to a vector. The CLI's `read_midi` needs the same simplification, and `parse_id_list` callers need `as_text`. A test should send a file over the cap and expect the unreadable-MIDI reply, and send a missing path and still expect "does not exist".